On the Reference tab, a reference's file can only be given by typing its path into the Link box. People want to pick the file with a "Browse…" button or drop it onto the tab. A file from outside the data folder should be copied in, with a question before replacing a file of the same name. The link should then be stored relative to the data folder, so references stay valid.

Today ReferenceTab only reads what sits in cmbLink. Nothing copies a file into the data folder or turns its path into one relative to that folder, so a typed path can point anywhere. I add a BrowseForFile slot, wired to cmdBrowseLink, and a TakeFile method that both the button and a drop go through. TakeFile refuses anything that is not a file. It asks core::PlanDataFile whether a copy is needed and whether it would replace a file. It asks before replacing, reports a failed copy, and otherwise puts the relative link in cmbLink and gives it focus. A file already inside the data folder is not copied. Drops are caught with an eventFilter on the tab's page, which accepts a single local file only.

The dialog sits behind a FilePicker std::function so tests can swap it out, the same way the selection window takes a chooser. Calling QFileDialog directly would block a test. RefuseLink moves from Say to Warn, to match the kinds of message the prompter now has. Tests should cover several cases: a cancelled pick leaves cmbLink as it was; a file outside the folder is copied and linked relatively; declining a replace changes nothing; a file inside the folder is linked in place; and a drop of several files or of a non-file is ignored.